When a camera has been running long enough for the 24-bit event time to wrap at least once, a combined recording no longer lines up. The mp4 stores its first frame's DVS time using the live, loop-counted clock. The raw file, decoded from its own start, counts loops from zero. Replay then finds no events for any frame. The mp4's first-frame time should be in the raw file's time.

Right now prepareApsData2Save takes the first frame's live timestamp as mp4Offset, and apsRecordLoop writes that value as the first-frame time. The live decoder has counted every wrap of the 24-bit time since the camera started. A raw file is decoded fresh, so its times start below one loop. After a wrap, the two differ by a whole number of loops. I can't just take the value modulo the loop length, because the file may itself cross a wrap during recording. So I will learn the difference once, per recording. On the DVS thread, before the live decode, I feed the recorded bytes to a second decoder, which sees them as the file will. Once it yields a time, I round the gap between the live time just before those bytes and the file time down to whole loops, allowing half a loop of slack. The result goes into an atomic recordTimeBase, which the APS side subtracts.

A session counter, bumped before the raw recorder starts, makes the DVS thread reset the probe for each new recording. An APS-only recording, with no raw file running, has to clear the base so its frames keep live time. The test plugs a simulated sensor whose clock is already near the wrap, which needs a clock start option in the sim. It waits until the stream has passed the loop, records both streams, and checks that the offset is below one loop and that the first frame's edge appears in the raw file.